Several test files each declare their own copy of the helper that holds an in-memory frame-major sequence (ownSeq) and the RAII holder for a featdist workspace. The copies have already drifted apart. The tests should share a single definition, so that a fix or an addition to these helpers is made in one place.

This test file defines, in its anonymous namespace, an ownSeq with values, nframe and dim. It has a view() that yields a featdist_view of the whole sequence and a part(s, e) that yields frames s through e inclusive. Next to it is a workspace struct that calls featdist_workspace_new on construction and featdist_workspace_free on destruction. A sibling test file has nearly the same ownSeq, only without part(), plus the same workspace struct. Keeping the copies in step by hand is already failing, because one has part() and the other does not.

I am moving these into a shared header in support, which I include beside support/bits.h, and deleting the local copies. The shared ownSeq needs the richer shape, including part(). Otherwise this file's callers break. Aggregate initialization such as the sibling's oneDim must also keep working.

Putting the types in a header included by several test files risks duplicate definitions, so that needs a check, for example inline members or an anonymous namespace. It is also worth checking whether anything else already in that header collides with the names ownSeq or workspace.

The test results should stay unchanged. The main thing to confirm is that every test still compiles and that part()'s bounds, from s to e inclusive, are the same as before.